The process-entry end-to-end tests keep their own private helpers for building run options confined to a temp directory and for extracting an answer's body. Other end-to-end tests need the same helpers, so they should come from one shared place instead of being copied per file.

Right now this test file defines two helpers at file scope. optionsIn returns "-data" pointing into a "state" subdirectory that does not exist yet, plus "-catalog" and "-web-dir" paths that are never created. body returns whatever follows the first "\r\n\r\n", or an empty string when there is none. Any other e2e test that wants a run confined to a TempDir, or wants to inspect a body, would have to copy them. I am moving both into the shared e2e client header as inline functions in lumakor::e2e. That header then needs to include the temp_dir header so it can take testing::TempDir.

With the helpers in a header, leaving the local definitions here would give ambiguous overloads or clashing definitions, so I delete them and the tests pick up the shared ones. I should still check that the using-declarations or namespace in this file make the unqualified calls resolve. Behaviour must stay the same, including the empty string when an answer has no header terminator. The existing ProcessEntry tests keep working unchanged, and that is what covers the move. While I am in the header I also add requestText and statusOf there for later tests.